The project-files tests need to check that an unreadable project folder is refused. When the suite runs as root, root opens files whatever their permission bits say, so that case cannot be tested there. The history-readers tests already work around this with a private helper. Both test files should share one way of making permission bits hold for the thread that does the opening, so the two stay consistent.

The history-readers test file defines its own PermissionBitsHold class. It calls SYS_capget to save the thread's capabilities, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and applies that with SYS_capset. Its destructor restores the saved set, but only if lowering succeeded. If capget fails, it does nothing. The project-files test now needs the same thing: a new case sets the project folder to no permissions and expects "Cannot read folder: … (Permission denied)". That only fails as expected if root's override is dropped around the BtnOpen click. Copying the class would leave two versions to drift apart, so I'm moving it into a shared header, permission_bits.h, and both test files include it.

In this file that means deleting the class and the linux/capability.h and sys/syscall.h includes. Those belong with the helper now. unistd.h stays, since the file may still use it elsewhere, and I should check that. The history test's behaviour must not change: the shared class must keep the same semantics. It lowers only index 0 of the effective set, restores on destruction, and refuses copying. The project test scopes the hold tightly around the click and then mends the folder permissions, so cleanup still works. The tests should confirm that each refusal leaves the state and settings untouched and produces exactly one message.